Printing a large report sheet to PDF, printing it, or exporting it to Excel freezes the window. While a 100,000-row result is written, the event loop does not run, nothing repaints, and the user cannot stop the work. We want the shown sheet to give visible progress during this output and a way to cancel it, with a cancelled run leaving any earlier file untouched. We also want the report benchmark to measure how long the event loop goes unserviced while such a PDF is written, and what the progress costs against writing straight through.

Today TReportSheet::PrintToFile calls WriteSheetPdf and SheetPrint calls TSheetPageRenderer::Render. Both run to completion on the GUI thread and return only a bool. SheetExportFile calls ExportSheet the same way. For a sheet of 100,000 rows the loop over pages never yields. So the window cannot repaint and there is no point at which a cancel could be noticed. The cause is structural: the renderer and the exporters have no hook between pages or rows.

Moving the work to a thread is one option, but the model is shared with the view and the printer is a paint device on the GUI side. I prefer to give the renderer and WriteSheetPdf an optional progress callback that they call before each page. The callback comes from a progress dialog that processes events and answers whether to stop. Render then returns a three-way outcome (Done, Cancelled, Failed) in place of a bool. PrintOutcome in the sheet maps that to 1, 0 or -1, which fits the existing "0 cancelled" meaning of SheetPrint. The old WriteSheetPdf overload stays for callers with no progress. The dialog goes over the active modal widget when there is one, such as the print preview, and otherwise over the sheet's window. When that widget is not visible, which is the case for a headless host, no dialog is shown.

The edge cases are these. A cancelled PDF must leave no temporary file and must not replace an earlier file. A cancel is not an error, so lastError_ is cleared for both Done and Cancelled. Exports return kXlsCancelled with no message. A sheet that is never shown must behave as before.

The benchmark file needs a way to measure whether the event loop now turns. I am adding a --pdf-gap mode to main, checked before the existing benchmark. It fills a TReportSheet with 100,000 rows of 8 columns, drawn from the same text generator, with grid lines and a "共&S页第&P页" page text. It writes the PDF once through WriteSheetPdf as the reference time. Then it shows the sheet at 800×600, points SetPrintFile at a temporary path, and runs SheetPrint(0, 0) while a 1 ms QTimer records the largest gap between its ticks. It also counts the gap after the last tick up to the end of the print. The sheet has to be visible, because otherwise ProgressWindow returns null and no progress runs, which would measure nothing. The mode prints the gap, its ratio to the reference, and the overhead of the progressed run over the reference. A result other than 1 reports LastError and exits 1.

In tests I want to pin down four things. A cancelled print returns 0 with an empty LastError. A cancelled PDF keeps the prior file and leaves no temporary behind. A cancelled export yields kXlsCancelled. A hidden sheet still writes without a dialog. The benchmark's gap figure should stay small relative to the reference time, and the overhead should stay modest.